The float-to-bit-pattern conversion is written out by hand all over the project. The float-parsing fuzzer, the zero-cost world stub, the doctor-agreement test, the tuning-pass fuzzer, the simulator's argument decoding, the trace writer and the native-call header each memcpy a float to or from a 32-bit word through their own local helper. These copies are under different names and differ a little in shape. I want one shared way to do it, so that every comparison and every native word encodes a float the same way and nobody has to write the idiom again.

In this fuzzer, an anonymous-namespace helper `bitsOf` memcpys a float into a `std::uint32_t`. The checks compare bit patterns instead of values. That way +0.0 and -0.0 count as different, and a NaN can still be compared. The "no number" and "too large" branches both require `bitsOf(value) == 0`, so the result must be exactly +0.0. The ordinary branch requires parseFloat's bits to equal strtof's. The same helper appears again, with small differences, in several other places. Several copies return `std::uint64_t` rather than `std::uint32_t`. The reverse direction is spelled as `floatOf`, `asFloat`, or inline memcpy blocks. So I'm adding one shared platform header with `floatBits` and `floatFromBits` and routing every site through it.

I'm keeping bitwise comparison rather than moving to `==` on floats. The reason is the signed-zero and NaN cases above, which `==` would get wrong. Callers that hold a 64-bit native word pass `static_cast<std::uint32_t>(word)` into `floatFromBits`. That keeps the old low-32-bit truncation explicit. Helpers that return a 64-bit word, such as `toNativeWord(float)` and `fromFloat`, stay in place but become one-liners. Files that used `<cstring>` only for this memcpy can drop the include. The simulator file still includes it, probably for other uses, and that needs a look. In this fuzzer I'm leaving the existing includes alone for now.

Behaviour should not change at all. The existing fuzzers and the doctor-agreement test are the check. Their checks and failure messages keep their wording; only the helper inside them changes. A small unit test of the new header should cover a few things: that +0.0 and -0.0 give different patterns, and that a NaN bit pattern survives a round trip unchanged.